A script driving the app has no way to ask which forms exist or which main-menu commands it can invoke. To write a script today, someone has to read the source to find form class names and menu item names, and the script breaks silently when those change. I want a script action, called "list", that takes "forms" or "commands". It should return the form class names in start-up order, or the main-menu command names in menu order, so scripts and their authors can discover valid targets.

The script driver dispatches through the map returned by ScriptActions(). Its actions include menu, click, dump and grab, and they take form names and menu command names as strings. None of them enumerates what those strings may be. DumpAction only describes one form or the app. The session already exposes shell().screens() in start-up order and form(name). The main menu lives as a QMenuBar on the TPROGUT form, and its commands are QActions identified by objectName, which is probably what MenuAction matches on.

I'll add a ListAction taking one string argument. It uses the existing String helper with a hint naming both choices, and it throws DriverError for anything else. For "forms" it appends each screen's className(). For "commands" it finds the QMenuBar child of TPROGUT and walks each top-level action's menu. It skips separators, nested submenus and actions with an empty objectName, because those can't be named from a script. If no menu bar exists, it returns an empty list instead of crashing. The result is an object keyed by the requested kind, which keeps it consistent with other actions returning QJsonObject. This needs the QMenu and QMenuBar includes.

Reading the menu bar directly, rather than keeping a separate registry of commands, keeps the list from drifting out of sync with the real UI. Tests should check that "forms" matches the screens order, that "commands" is in menu order and leaves out separators and submenus, and that an unknown argument produces the expected error.